The scheme layout code hard-codes knowledge of the FB program's record layout. It decides the highest КВУ number a block input may reference, and it counts integrator and arithmetic calc records past the logic blocks using local magic numbers. These rules belong to the FB program class, so the dialog and the layout can stay in agreement. The rendered scheme and captions must not change.

Today InputCaption computes kvuLimit inline. It is 184 when fb.FBCount reaches TProgFBClass::FBCapacity and 120 otherwise, with a comment saying this mirrors what the block dialog accepts. LayOut walks records from count onward. It stops CalcSpan (26) records past the blocks, at index LastCalcIndex (119), or at fb.FBCount, whichever comes first. It tallies TypeCalc records as integrators when GetCalcOp is 0 and as arithmetic blocks otherwise. These rules describe the FB record layout, not the drawing. Keeping them here means the dialog and the scheme can drift apart. I'd rather ask TProgFBClass via KvuLimit() and a CountCalcRecords(count) that returns both tallies than share the constants through a header. The class owns FBCount and the capacity, so it is the one place that should know these bounds.

The moved logic has to keep every bound as it is. That means the same 184/120 switch, the same three-way stop for the scan with the inclusive 119, and the same op-0 test. Since count can already exceed 119, the loop must simply do nothing then. The form code's loops over Chosen now use GetLogicFBLimit in place of GetLogicFBCount, so that accessor needs checking as part of the same cleanup. Tests should check kvuLimit at FBCount just below and at FBCapacity. They should also check calc counts when count + 26 crosses 119 or FBCount, and when non-calc records are mixed in.